When a cell's climate conversion can't write its scratch weather source, the refusal says only "Cannot create <path>", with no reason. It also opens the file with a plain ofstream, so if a link sits at that name, the write goes through the link into whatever file it points to. The scratch file should be written the same checked way as the committed input files. A link at its name should be replaced, not written through. A failed write should refuse the cell with a message naming the file and the reason.

ScratchSource currently resolves its path and creates the parent folders. It then opens a std::ofstream with truncation, streams the text in, and records only a bool from the stream state. PlanDays turns a false result into RefuseCell(cell, "Cannot create " + path). Two things follow from this. The reason is lost, since a full disk and a folder sitting at the name read the same. And a symlink at the scratch name is followed, so the write truncates the target outside the drive. The commit path already goes through siteinput::WriteTextFile, and elsewhere the messages are gaining ": <reason>".

I'll route ScratchSource through siteinput::WriteTextFile from working_file_io.h and keep its outcome's message as a string problem_ instead of the bool. That message probably already has the "Cannot create <path>: <reason>" form, so PlanDays can pass it to RefuseCell unchanged and no longer builds the text itself. An empty problem means the file was written whole. I'll keep the directory creation beforehand, as now. The fstream include goes away. Patching the ofstream to report errno would still follow links, so reusing the checked writer is the better fix. The destructor's removal stays as it is.

A test should place a symlink at the scratch name pointing to a file outside the drive. The conversion should still succeed, and the outside file should keep its contents. Under a simulated write failure on RegionClimateSource.tmp, the cell should be refused with "Cell 7: Cannot create <source>: No space left on device", and the previous clim-1 should be left untouched. The existing refusal test's expected message also needs its reason suffix.